Loading a quotation whose stream holds an item of another class does not fail today. That item sits in the list, but Items returns null for it, so it silently drops out of the quotation. Such a file should be refused with a read error that names the expected and the found class. Loading, clearing or freeing many entries also recalculates the totals once per entry. It should recalculate once, at the end.

Right now TQuoteList::Notify calls Recalc on every add or removal. Reading a stream, Clear and FreeAll therefore each run it once per entry, which is wasted work that grows with the quotation. Nothing checks the class while items are created from a stream. An entry of another class is accepted, and Items (via ItemAs) later hands back null for it, so it never reaches the totals or the user. I'll override CreateItem so a non-null class that does not inherit from TLOMQuoteEntry throws EReadError naming both classes. A null class passes through to the base as before.

For the totals I'll add a bulk-change flag rather than reuse FUpdating. FUpdating gates DoQuoteChange, and piggybacking on it would probably change when quote-change notifications fire. Notify skips Recalc while the flag is set. A small wrapper sets the flag, runs the base ReadItems, FreeAll or Clear, then clears it and recalculates once. It has to handle nesting, since Clear likely goes through FreeAll, so an inner call just runs the change. If the change throws, the flag must still be cleared and Recalc run before rethrowing, so the totals match whatever entries remain. Tests should load crafted streams with a foreign entry class and check the error message. Whether that error also carries the file name and offset depends on the reader, which still needs a look.